When the X server goes away under the running program (a session ended without closing it, or a crashed display), Qt ends the program without the normal close. We need to be sure this costs the journal nothing: it must hold every line the program took, exactly as the day file does. The run's folder of Qt settings (the one named with the "Project1-" prefix) must also not be left behind in its TMPDIR. The exit should be a plain failure (code 1), not a hang. Today no test covers this.

The journal tests only cover runs that end in an orderly way, such as a simulator run that is checked line for line against the day file. Nothing covers the display disappearing. In that case Qt probably exits from inside its own display-error handling, so any work the program leaves to its close path (committing the journal, removing the per-run settings folder under TMPDIR) may never run. I still need to check the program's shutdown code to confirm which of these depend on a clean close, and fix whatever does.

To pin the behaviour down I want a test that reproduces the real situation. The test starts Xvfb through waga::test::XServer, points the program at it, and feeds it from scale-sim at rate 0 over the COM2 link. It waits until the day file is past 20000 bytes, so the program is well into a run, then kills the server. XServer needs a Kill that sends SIGKILL, because a polite shutdown would not be the crash we care about. The test then expects Wait() to return 1. The day file is the reference: whatever reached it must also be in the exported journal, with the same count and the same content. Using the day file sidesteps the question of a line that was in flight at the moment of the kill.

For the leftover-folder check, the test needs the child's TMPDIR. ChildProcess already keeps a TempDir for the child's stdout and stderr, which is also its TMPDIR, so exposing it as TempFolder is the smallest change. The test then asserts that no entry in it starts with "Project1-". Export must also succeed with exit code 0, so a journal left half-written by the abrupt end also fails the test.